The console keeps the operator's set-up (address, parity, gripper type, command list, grid, window places, port and so on) only when it exits normally, after the main window closes. If the session ends, the process is killed by a signal, or it crashes, everything changed during the run is lost. A portable copy also cannot keep its set-up beside itself; it always uses the per-user configuration file. The set-up should be written soon after each change, once more when the session or process ends, and, for a portable copy, into a file in its own folder.

Today TOperatorSetup opens QSettings with UserScope, the organisation and the application name in three places: Load, Apply and Save. FilePath reports that same file. Save runs once, after app.exec() returns, so anything that ends the process before that discards the run's changes. The termination-signal handler only closes the port. A session manager ending the session can take the process without the window ever closing. To make a portable copy work, the location has to be chosen in one place. So I will add a static KeepIn that stores a file path. FilePath will return it when it is set and fall back to the user-scope file otherwise. Load, Apply and Save will all open QSettings on FilePath() with the ini format, so they can never disagree about which file they use.

For the writing itself, I could call Save from every signal, but a window being dragged produces a flood of Move events. Instead, a single-shot QTimer with a short delay (kWriteDelayMs) collects changes. Changed starts it only if it is not already running, and I do not restart it on each change. A restarting debounce would postpone the write for as long as the operator keeps dragging. This way the set-up is still written every interval during a long drag. Save stops the timer itself, so an explicit save does not leave a second, redundant write pending. Flush stops the timer and saves at once. The termination handler and QGuiApplication::commitDataRequest will call it. In the handler, the set-up goes first because it is quicker than closing the port.

Watch hooks up everything the set-up holds. That covers the address line's textChanged and every radio button in rgParity and rgGripperType. It also covers the grid model's dataChanged and the command combo model's dataChanged, row insertions, removals and reset. Then come the time-stamp and verify-after-send actions, the bus and monitor spin boxes, and the file-folder observer. A port callback catches a port being opened or let go. An event filter on the main form and the side windows catches Move, Resize, Show and Hide, and it never eats the event. All connections use an internal QObject as their context, so they disappear with it.

Order matters. Watch must run after Load and Reopen, or applying the saved set-up would immediately trigger a pointless write. The guard with std::exchange makes a second call harmless. In main, the setup object has to be constructed before CloseOnTerminationSignal, because the handler captures it by reference. Other parts go along with this. SetFileFolder needs to notify one observer, and only when the folder really changes. main needs to find the portable folder and call KeepIn. The start-folder code changes to match. The destructor must undo what Watch did: remove the port callback, clear the folder observer with an empty function, and remove the event filters. It should do all this only if Watch ran, since the form may outlive nothing or be mid-destruction.

One subtlety is that the timer could fire during shutdown after the final Save. Save stops it, and the timer is a member, so it dies with the setup object. Another is that the folder observer is single. Whoever clears it last wins, which is fine with only one setup object.

Tests should pin down several things. Editing the address, for example, should produce a file containing the new value after the delay, without closing the form. A continuous stream of changes should still write within the interval. Flush should write immediately. After KeepIn, FilePath, Load and Save should all use the given file. Destroying the setup should leave no filters or callbacks behind.